The example-run test keeps its own copy of the "wait for the program's visible window" loop. The shared test helpers already hold a nearly identical loop that finds a window by exact title. The two copies can drift apart. The test should use one shared way to wait for a window, found by title or by process id, that gives up when the program ends.

Right now the test file's `WindowOf` polls `xdotool search --onlyvisible --pid <pid>` every 100 ms. It returns the first line of output, or "" once the deadline passes or the program stops running. The helper header's `FindWindow` does the same loop with `--name "^title$"`. It takes an optional `owner` pointer in place of a required program. The only real difference between the two is the search criteria. So I'm generalising the header loop into `SearchWindow`, which takes a vector of xdotool criteria appended after `search --onlyvisible`. `FindWindow` becomes a thin wrapper that passes the anchored name. Its existing callers keep working unchanged.

In the test I drop `WindowOf` and call `SearchWindow` with `{"--pid", pid}` and `&program` as owner. That keeps the early exit when the example dies. The `Within(30000)` budget stays the same. One edge case is an output line that is empty or has no newline. The shared loop treats both as "not yet", as `WindowOf` did. The existing assertion on a non-empty window still covers this path. It's also worth checking that other tests calling `FindWindow` still pass.